When the system ends the application with a signal such as SIGTERM, quitting must never be refused, and no error sheet may appear. The application should exit with code 0 once the quit's bounded wait ends. This must also hold when the signal comes while a user's Quit is still draining. Nothing in the tests pins this down today.

The delegate tests already cover a normal Quit over the quitNotDone rows, each with a setup, the sheet shown and the ops expected. A quit can be refused there, and an error sheet can be shown. What is missing is the path where the runtime is told to end by a signal. In that case the system is ending us, so refusing or putting up a sheet makes no sense, because nobody is there to answer it. I want a test that reuses quitNotDone_data, so that every state where a user quit would stall is also checked against a signal.

For each row I run two passes. The first signals straight away. The second calls f.runtime.terminate() first and then terminateOnSignal(), covering a signal that arrives while a Quit drains. In both passes I assert with QTRY_COMPARE that f.exits becomes exactly {0}, which is one exit with code 0 and no double exit. I also assert that f.sheet() is nullopt. For this test I ignore the row's shown and ops values.